When two scheduled backups of the same database start in the same second, for example cron jobs set for the same minute, both name their script and archive after that second. The later one silently overwrites the earlier archive, so a backup is lost without any error. Each backup run should keep an archive of its own. A run must never replace an existing archive of the same name, and it must leave no stray partial file behind. If an archive cannot be written without replacing something, the run should fail with an OS error and keep its script.

Today `CompressBackupFile` opens the cabinet straight at the script's path plus ".kvb". The writer simply creates or truncates that file, so an archive already there is replaced. The round-trip test even depends on this: it writes "an older archive of the same name" beside the script first and expects packing to succeed. The only clash over the archive's name that is covered is a folder sitting in the archive's place, and that surfaces as `ESTCabinet` from the writer. The script name comes from the time alone, so concurrent runs collide both on the script file and on the archive.

I want to fix both ends. In `CompressBackupFile` I write the cabinet under a hidden per-process name, "." + name + ".kvb.<pid>.part", in the script's folder. Then I move it into place with `RenameFileNoReplace`, which is probably in `AdmFiles`, so an existing file or folder is never clobbered. I could check for existence before writing, but that is racy. Renaming without replacement makes the check and the claim a single step. If the move fails, I remove the part file and throw `EOSError`, saying "it exists already" for EEXIST and giving the strerror text otherwise. The script stays in place. That changes the exception type the failure test expects from `ESTCabinet` to `EOSError` for both the file case and the folder case.

For naming, I add `CreateBackupScriptFile(folder, time)`. It tries the name "yyMMddHHmmss" with `O_CREAT|O_EXCL`. On EEXIST it moves to the next second, up to 3600 tries, after which it throws `EFCreateError`. A name whose ".kvb" already exists, from a backup that finished in that second, is also passed over, and the empty file just created for it is removed. Any other open error throws `EFCreateError` straight away. Each call therefore claims its own name, and a second run calling it gets the next free second. The backup job then has to use this function instead of building the name itself. That caller still needs a look.

Tests need to pin down several things. An existing archive of the same name keeps its contents and packing throws `EOSError`. With a folder in the archive's place, the only file left in the directory, hidden ones included, is the script, so no ".part" remains. For names, starting at 23:59:58 with "261214235959.kvb" already present, three calls give 261214235958, 261215000000 and 261215000001. That covers the skip over an existing archive and the rollover across midnight and the date. Each script is empty, the existing archive is untouched, and a missing folder raises `EFCreateError`. The round-trip test drops its pre-existing archive.